The guardrail hook must stay fast on large action graphs, so it should not fully score every recorded file on each call. A file can also be recorded under a symlink name while the command targets the real path, or the other way round. That record must still count with its full score. Otherwise a destructive `rm` or an overwrite could go through, or the report could list the file wrongly.

The hook's entry point is being tuned hard for cost: it reads stdin straight into the string, takes the time through a direct system call and leaves with `_exit`. Along the same line, attention building is probably learning to take the target names and score only records whose last name matches one. Unusual path shapes are always scored, because their last name needs the file system. That filter is cheap, but it is purely lexical. A record of `src/alias.py`, where `alias.py` links to `real.py`, has a last name that matches no target when the command names `src/real.py`. Left alone, it would stay unscored and be ignored, even though resolving it reaches the target.

So whatever selects at-risk files has to find such a record through the link and then give it its real score, not the zero it got up front. That means scoring it late, exactly as a full pass would. I want a hook-level test that pins this from outside. One case is `rm -rf src/real.py`, which must block with status 2. Another is a Write to the real path's absolute form, which must warn with status 1. The last is `rm -rf src/alias.py`, which must also block. Each time, the report must list `src/alias.py` as edited 2× and last touched 0 min ago. That shows both edit records were counted and the full score decided the outcome. The real file's own read-only record must not hide the alias.